The Race menu now lets a user choose the odds format: to-one, decimal, or American. The hover text on the nine odds boxes still says the same thing whatever the choice. It always asks for to-one odds and gives "4, 4.5 or 9/2" as examples. A user in decimal or American mode is misled about what to type. Each box's balloon should name the format in force, give examples in that format, and still end with the decimal-separator reminder.

OddsBoxText builds one fixed sentence. It says "Type the odds of <ordinal> horse in here.", then gives the whole, decimal and 9/2 examples with the locale's separator placed inside "4 ,5". It ends with "Your decimal separator is the <name>." It returns a null QString for a box outside 1..9. The form the window works in never reaches it, so the balloon cannot follow the Race menu choice.

I'll add an OddsForm parameter with three values and switch on it to build the middle text. The ordinal lookup and the closing separator sentence are shared, so I'll build those once. The to-one wording stays exactly as it is, because an existing test matches "like 4 .5 or even 9/2". The decimal text should say "stake included" and note that 9/2 is to-one odds. The American text gives +450 and -200 with their to-one equivalents, and the separator goes inside "4<sep>5". I'll keep a ToOne default in the header so other callers compile unchanged. An alternative is to pass the window's own OddsFormat into the help module, but that ties help to the form class. A small enum of its own, mapped in hoverOver, keeps the two apart. The range check must still run first, so box 10 gives a null string in every form.

Tests should compare the exact decimal and American strings, including the CRLF line breaks, the separator in 5,50 and 4.5, and the trailing separator name. The GUI test should hover a box after each menu trigger and check the text changes.